On the simulated board, `./vq card` cannot tell which card the module took for a touch or what it did with it. This is worst when a touch only wakes the backlight and the handler returns early. Every touch should be reported with its card id in upper case, however the handler exits, so simulated runs can be checked.

Today ICCardModule::messageReceived runs the clock check first, then returns early if MyTimer::setBacklight(true) reports a wake. Only after that does it parse the message into an ICCardMessage. It then emits cardTouchRaw and bails out on an incomplete message. Because of this order, nothing about the card is known on the backlight path, and there are several exits. Adding a log call before each return would be fragile and easy to miss when a new branch is added.

I'll move the parse to the top of the function. Straight after it I'll build a scoped CardAnswerRecord from card.id.toUpper(). It probably notes the card when it is constructed and the outcome when it is destroyed, so every return is covered, including the backlight one. Parsing earlier should not change the cardTouchRaw arguments, since card is the same value, but the parse now also runs on wake-only touches. The new header is needed, and CardAnswerRecord and the `./vq card` side still need checking. A test should pin three things: a wake-only touch is still recorded, an incomplete message is recorded, and the id comes out upper-cased.